A colour given as a single number currently accepts anything up to 0xFFFFFFFF. A COLORREF with a nonzero high byte is a palette colour, not an RGB value, so such values slip through and draw wrongly. Numeric colours should be refused above 0xFFFFFF, and the error should say what range is allowed.

Today ParseColor splits on commas. When there is no comma, it hands the text to ParseUnsigned with a limit of 0xFFFFFFFF. So "0x01000000", or any value with the top byte set, parses cleanly. In a COLORREF that top byte turns the value into a palette reference, so the script gets a colour nobody meant. The R,G,B form already caps each part at 255. The numeric form should also stop at 0xFFFFFF. I am tightening the limit passed to ParseUnsigned rather than masking the value, because silently dropping a byte would hide the mistake.

The header comment needs to state the new bound. The text-style error message in the script reader should name both ranges. Tests need to pin down that 0xFFFFFF still parses to 0x00FFFFFF, and that "0x1000000" and "0x01000000" are refused, alongside the existing bad inputs.